Netlists read from the same unchanged file are now meant to share one cached copy. The cell library, though, decides how a file reads, because cell types set categories and primitives. When someone registers a cell type, loads a cell library file or resets to the built-in table, later reads still hand back netlists parsed under the old table. After any of these three operations, the next read of any file must parse it again.

Today registerType, loadFile and reset in CellLibrary take libraryMutex, update currentTable() and return. That was enough while every read parsed the file fresh. With a shared netlist cache keyed on the file, a cached entry now quietly depends on the table that was current when it was read. So all three mutators need to mark the cache stale. The file-changed and synthesis-finished paths already do this through invalidateNetlistCache. From inside the library I call NetlistCache::instance().invalidate() directly.

Lock order matters. The cache takes its own lock, and a read probably holds that lock while it consults the cell library. If I invalidate while still holding libraryMutex, the two locks can be taken in opposite orders. To avoid that, I scope the QMutexLocker in a block, update the table inside it, and invalidate only after the lock is released. In loadFile the early return on a JSON parse error stays inside the block, so a failed load leaves the table untouched and also skips invalidation. That is correct, since nothing changed. A read that starts between the table swap and the invalidate may cache an entry parsed under the new table, which is harmless.

A test should read a file, register a type or load a library that changes a cell's category, and read again. netlistCacheStats().fileReads should rise, and the result should reflect the new table. A failed loadFile should not force a re-read.